Several tests pretend another program holds a serial port, or check that a port has become free. Each one does this by building its own SerialChannel with a handle and an error variable, opening it, and remembering to close it. I want one shared test helper for this, so that each of these tests reads as one clear line and a failed assertion cannot leave the port held.

The port-list test declares a PortHandleType, an error code and a SerialChannel, and opens the first device's port. It closes the channel by hand at the end of the test. If the ASSERT_EQ on Open fails, or anything else returns early, that Close never runs. The same block appears in the start-flow, discovery, uploader and closing-during-a-run tests. The real problem is that the tests are written in terms of the channel's API when they mean "another program takes this port" or "this port is free". So I am adding a small header for the tests, other_program.hpp. It holds an OtherProgram object whose Takes(name) returns whether it got the port, and which probably lets the port go again when it is destroyed. It also has a PortIsFree(name) check.

In this file I swap the serial_channel include for the new header. I replace the four setup lines with kerno::testing::OtherProgram plus ASSERT_TRUE on Takes, and I drop the manual Close. The test should still check that only devices[1] is listed and that PortCount is 1 while the port is held. The helper has to release the port on every exit path, and Takes has to hold the port exclusively, the same way the old Open did.